The comment on the GIS stem file-name formats says only model type 6 takes the region file name from the first four characters of the map's data file stem. Type 9 behaves the same way, keeping every per-map file per region. The comment should say so, so readers don't assume type 9 uses the six-character form.

Two format constants sit under this comment. GIS_STEM_FILE_NAME_FORMAT takes the first six characters of the stem and appends 'ZZ.' and an extension. GIS_REGION_STEM_FILE_NAME_FORMAT takes the first four and appends '00ZZ.'. The comment ties the four-character region form to model type 6 alone. Type 9 studies also use the region name, because they keep every per-map file per region. A reader checking which format applies to type 9 would be misled. The format strings themselves are correct, so the only fix needed is to the wording. I'm naming both types and giving the reason type 9 belongs with type 6.

I can't be sure from here that the code choosing between the two formats already treats type 9 as a region type. It probably does, since the comment is meant to describe it, but I should check the branch that picks GIS_REGION_STEM_FILE_NAME_FORMAT. If it doesn't, a test should confirm that a type-9 stem resolves to the four-character name ending in '00ZZ.'.